The test suites hard-code their own wait timeouts: 2000, 3000, 5000, 10000, 20000 and 30000 ms, scattered across helpers and fixtures. These waits exist only to stop a hung test, yet they disagree. On a slow or loaded machine a short one can fail a test that would have passed. We want one agreed hang-guard limit used everywhere.

In this file, `listening` waits up to 2000 ms for the socket to connect or drop before it answers. `BrowserOutcomesBecomeTheRightFailures` first sets the sign-in wait limit to 150 ms to provoke `GoogleSignInCancelled`. It then puts the limit back to 5000 ms. That 5000 mirrors the value the accounts fixture's `SetUp` sets. The fixture is moving to the shared `kHangGuardMs`, so the restore has to match it, or later steps in the test would run under a different limit from the rest of the suite.

The 150 ms limit stays literal. It is a behaviour under test, not a guard against a hang. The short wait in `listening` also becomes `kHangGuardMs`. A probe of a closed port settles at once, so the guard only matters when something stalls, and a longer ceiling costs nothing when the code works. `kHangGuardMs` is probably already reachable here through the test support header, as the fixture uses it unqualified, but that is worth a check. The test still has to pin both outcomes: cancellation once the short limit expires, and a normal launch once the limit is restored.